Reading a JSON object whose keys are not already in order costs more than it should. The members are shuffled around in the reader's scratch storage while being sorted and de-duplicated, and only then moved into the object. Large keys and nested values pay for every one of those moves.

I want unsorted objects to be read with less copying and moving, and the already-sorted case to stay cheap. The results must not change: keys come out in byte order, a repeated key keeps the value read last, and order-keeping reads stay untouched. Any escape-decoding helper that nothing calls anymore should go as well.

When `read_any_at` closes an object, it calls `sort_members` on the tail of `member_stack_` unless `keep_order` is set. That function first scans for strict ascending order and returns early if it finds it. Otherwise it sorts the pairs themselves: insertion sort for 24 members or fewer, `std::stable_sort` above that. It then compacts the range so that only the last of each run of equal keys survives, and the caller move-constructs the `JsonObject` from what is left. Each pair holds a `std::string` key and a `JsonValue`. An unsorted object therefore moves its members many times during the sort, again during compaction, and once more into the object.

The fix is to sort indices instead of members. I keep a reusable `std::vector<std::uint32_t>` on the reader as `member_order_`, next to `member_stack_`, so it costs no allocation per object. I fill it with 0..n-1 and sort it with the same split: insertion sort on indices up to 24, `std::stable_sort` on indices above. Then I push each surviving member into the object exactly once, after reserving n. Stability is what keeps "last read wins": among equal keys the indices stay in read order, so I skip an index whenever the next index in order has the same key. Moving sorted members out of `member_stack_` leaves moved-from husks, but the range is erased right afterwards as before, so that is harmless. I could have kept sorting in place and only trimmed the compaction pass, but most of the moves happen in the sort itself, so indirection is where the saving is.

For the sorted fast path, most keys differ in their first byte. A small `key_less` compares first bytes as unsigned char and falls back to full string comparison otherwise. This has to agree with `std::string`'s `operator<`, which the index sort still uses. It does, because `char_traits<char>` compares as unsigned char, so keys with bytes at or above 0x80 order the same either way. The check is strict, so adjacent duplicates send the object down the sorting path, where they get de-duplicated. Empty objects and single members count as sorted and are assigned directly. The `uint32_t` indices assume fewer than about four billion members, which is fine in practice.

The call site changes shape slightly. I emplace an empty `JsonObject` and fill it through the returned reference. The `keep_order` branch assigns the whole range, duplicates included, exactly as it did.

Separately, `parse_escape` appears to have no remaining callers now that escapes go through `decode_unicode_escape` and the other paths. I remove it along with its declaration in the header, but I still need to build and check that nothing else used it. The comment on `TW_DIGIT_CASES` is just documentation.

Tests should pin down the following:
- Keys in reverse order come out sorted.
- Duplicated keys keep the value read last, both with 24 members or fewer and with more than 24, so both sort branches are exercised.
- Already-sorted input is unchanged.
- Keys sharing a first byte order correctly.
- Keys with high bytes order after ASCII ones.
- Order-keeping reads still preserve every member in read order.

The existing reader tests, including the new comparison between the shortcut and exact readings of message content, should pass unchanged.